In the agent's main startup file, several calls throw away their result with a bare (void) cast. This happens when the one-shot control and tunnel actions print their error to stdout, when the old log file is renamed aside, and when the service logger writes its startup and failure lines. A reader cannot tell whether each discard is deliberate or an oversight. Every discarded result should carry a short note saying why ignoring it is acceptable and where, if anywhere, the failure still shows up. This matches the convention being applied in other files, such as the installer. Behaviour must not change.

Each discarded result in this file is deliberate, but nothing says so. In RunOneShotActions, the four branches for the service command and the make, remove and single-tunnel actions write a message with base::WriteAll to fd 1 and then call base::ExitProcess(1). If that write fails, there is nowhere else to report it, and the exit status already signals the failure. In SwitchToLogFile, the rename of the existing log to path + ".1" is best effort. If it fails, the open with O_APPEND simply appends to the old file. The slogger.Error and slogger.Info calls there, and the two in Main, go to a service logger that has no place to report its own failures. In Main, the startup line is also printed to the program log, and the Run error is passed to logger.Fatal just after.

I am adding comments rather than handling these results. Propagating them would change behaviour for no gain: a failed print before an exit cannot be reported anywhere. Routing service-logger errors into the program logger would duplicate lines that Main already prints. I write the reason in full on the first of each repeated group and put "As above." on the others, so the same sentence is not copied four times. In Main, the comments point to the concrete fallback, which is the logger.Print or logger.Fatal line that follows, instead of a generic note. This matches the style used for the installer's discarded unlinkat and sync_file_range calls.

No code path changes, so no new test is needed beyond a normal build and the existing suite still passing. One edge case I do not change: on the no-open path in SwitchToLogFile, nothing else records that the log file could not be opened. I only describe that honestly, the same way as the other service-logger calls.